When a dictionary download is under way and its window is closed, the download and installation keep going until they finish. A closed window should end the job soon after. The temporary download file should still be deleted, and nothing should be left half-installed in the user's folders.

Right now download_and_install has no way to be told to stop. It opens a temporary_zip, streams the body into it through http_get_to with a sink that calls write_all, closes the file, and then hands the path to install_dictionary_archive. Once the worker starts, the owner can only wait for it. I plan to take a std::stop_token as the last parameter and default it to empty, so existing callers still compile. I pass it to http_get_to, whose progress callback checks it about once a second and ends the transfer, so that the call throws fetch_error. I also move it into install_dictionary_archive, which checks it between members and between the pieces of one member. I considered polling the token inside the sink instead. That misses stalls where no data arrives, and it would not cover the install step.

Cleanup stays as it is. temporary_zip and fd_guard are RAII, so the file goes on the exception path as well. The header comment has to say the call throws soon after a stop request. Tests should pin down two things. A token that is already stopped makes installation fail with "The installation was stopped." And it must leave the user folders untouched with the temporary folder empty.